Jet's IsDate(x) in translated queries currently becomes a comparison against the full date-text conversion, so every row pays for building a stored date string only to test it for Null. This matters most in the annual return's search for undated transactions. IsDate should give a plain 1 or 0 that agrees exactly with what qel_date reads, without producing the text. The test should check that agreement.

Today the translator rewrites IsDate(x) as "(qel_date(x) IS NOT NULL)". That works, but qel_date formats the whole stored "yyyy-mm-dd[ hh:mm:ss[.fff]]" text for every value, and then the text is thrown away. I want a one-argument SQLite function that answers only the yes/no question. It returns 0 for anything that is not text: Null, numbers. For text it returns 1 when the stored-form length check succeeds, or when Value::toDateTime reads a valid point in time. That way it cannot drift from qel_date. The translator then just renames IsDate to the new function, with no closing suffix. The translation test and the comments describing the functions change with it. The function is registered with the same flags as qel_date. It is not marked deterministic, because a two-digit year is read by the clock's year.

The test for this file should pin the two functions together. Every text that qel_date rejects, such as "2!24-03-15", "-024-03-15" and "0000-03-15", gives 0. Stored, day-first and ISO "T…Z" forms give 1. NULL, the number 45000, the impossible '31/02/2024' and the empty text all give 0.